When an account form holds typed, unsaved text and the user closes the window, starts a new entry or locks, the edits are dropped without a word. The user should be asked whether to save them, with a Cancel that keeps them where they were and leaves the form as it is.

Today the desktop port offers AskYesNo and ShowMessage but no Yes/No/Cancel question. CReaderView::OnNew simply re-initialises the form, and closing a window with typed text asks nothing. A plain yes/no is not enough here. "No" must discard and go on, while backing out must stay put, so I need a third answer. I'll give the port a Yes/No/Cancel question returning an enum. The base class gets a default that falls back to AskYesNo, so a desktop without such a question still asks Yes or No. In the Qt port I build a QMessageBox with Yes, No and Cancel, defaulting to Yes. Escape goes to Cancel, and any other result, such as closing the box, maps to Cancel too, so nothing gets decided by accident. The title is kept whole as the other boxes do.

The view then needs a confirm-before-leaving step. Yes saves, with the second question already agreed. A failed or declined save must keep the form and return false. The scripted test desktop needs a queue of choices that defaults to No and records the question alongside the others. Tests should pin down two things. Cancel on lock leaves the window unlocked with its text intact. Closing and answering No asks exactly once and leaves the store unchanged.